Several source files have drifted from the project's formatting style. Some lines run past the column limit, the initializer table of per-window layout exceptions is aligned differently from what the formatter produces, and elsewhere includes are out of order and one-line function bodies do not match the configured style. As a result, running the formatter rewrites these files and any formatting check flags them. That churn hides real edits in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

The code itself is correct. It just is not what the formatter emits. In this file, the guard in clamp_window_scrolls that pulls `w.scroll` back when `content_height` is less than `height + scroll - 38` sits on one over-long line. The same goes for the `t.length` computation in scroll_thumb and the `s` computation in thumb_drag_scroll. The rows of kLayoutExceptions are padded into columns that differ from what the formatter picks. The other files have the same kind of drift: an include sorted out of place, short functions written on one line, and long `std::clamp` and loop lines. Together these suggest the configuration probably has a column limit of around 100 and disallows single-line function bodies.

I would rather run the formatter over these files and keep its output exactly than hand-tune the wrapping or put the table inside a formatting-off region. Only verbatim formatter output stays stable under repeated checks. A protected region would also create a second style to maintain. The table's new alignment looks less even than before, but it is what the tool settles on, and fighting it is not worth it.

The one thing to watch is that nothing changes meaning. The `if` in clamp_window_scrolls has no braces, so after wrapping, the indented assignment must remain its only controlled statement. The `std::max(w.scroll, 0)` that follows must still run unconditionally. The wrapped `int(std::max<std::int64_t>(...))` and the 64-bit arithmetic in thumb_drag_scroll keep the same expression order and the same 100 scaling, so the truncation behaviour is identical. The table values themselves stay the same. There is no new logic to test. What should hold afterwards is that the existing tests and screenshot outputs are unchanged, and that running the formatter again produces no further edits.